The device run tests build their own world by hand. They reset the shared application, put the screen under test inside a navigation controller in a fresh key window, and wire a Device to string streams with echo forced on. Other device-level tests probably need the same setup, and copying it makes each copy drift, such as a tear-down that skips its base class. I want one shared fixture for device tests: put a screen on show, run a script, choose whether commands are echoed. These tests should keep checking exactly what they check now, wrapped to the project's narrower line length.

Right now DeviceRunTest derives from DataFolderTest. Its SetUp calls the base SetUp, resets UIApplication::sharedApplication(), wraps the LateListScreen in a UINavigationController, sets that as the root of a window sized to UIScreen::mainScreen().bounds(), and calls makeKeyAndVisible. Its TearDown only resets the application again and never calls DataFolderTest::TearDown. Its run helper feeds the script to a Device through an istringstream, collects the output in an ostringstream, always turns on setEchoCommands, and returns the text. None of this is specific to a late-loading list. It is just how any test puts a device in front of a screen.

The problem is the duplication, and the quirks that come with it. The missing base TearDown call is the kind of slip that copies carry along. Echo being hardwired means a test that wants bare output would need yet another helper. I plan to move this into a DeviceTest fixture in a support header next to the device code. DeviceRunTest then only calls DeviceTest::SetUp() and then show(screen). The UIApplication, UINavigationController, UIScreen and DataFolderTest includes leave this file because it no longer touches them. I still need to check that the shared fixture keeps whatever DataFolderTest provided, probably a scratch data folder, and that its tear-down resets the application as this one did.

I considered keeping a local run wrapper that delegates to the shared one with echo on. I prefer passing Echo::on at each call site. The expectations here look for "> wait 0", "> row 0 1x" and "> tap \e[2J\e[H" in the output, so echo is part of what each test asserts, and it should be visible where the script is written. An enum is also clearer than a bare true. I still have to look at the calls in FirstScreenShowsWhatTheQueuedWorkMadeBeforeAnyCommand and any others that rely on echo, and add the flag there if they need it.

There are edge cases in the move. The screen member is still built at construction, before SetUp, so show receives a live controller. show has to wrap the screen in a navigation controller and make the window key and visible, as the old SetUp did. Otherwise the screen-title output, like "== Late list ==" after "> wait 0", could change. The window now belongs to the fixture rather than to this class. That is fine because no test here reads the window directly.

The rest is formatting for the narrower column limit the project is moving to. Long run calls, the refusal-counting for loop, and the long EXPECT_NE lines get wrapped. The other files getting the same treatment show this is a project-wide re-wrap rather than something local. None of these wraps change a string literal, which matters because the escape-sequence test compares exact text.

The existing tests are the guard. Five wait arguments (inf, 1e300, nan, -1, 86401) must each be refused, and wait 0 must still print the screen. Oversized or malformed row numbers must be refused, and only row 0 1 tapped, as IndexPath {1, 0}. No raw escape character may reach the output. The help must still name at least 17 commands. If all of that passes unchanged through the shared fixture, the fixture does what the old hand-written setup did.